The File menu gives no way to publish a recording session to Lab Streaming Layer, so a take cannot be lined up with other lab recordings. I want a "Publish to Lab Streaming Layer" item between Save Depth and Quit that is ticked and remembered like the other switches. When lsl.dll is not beside the program, the item should be greyed, read "Publish to Lab Streaming Layer (lsl.dll not found)" and change nothing when chosen. The control window tests should hold the menu order and this missing-library behaviour in place.

The menu test walks the File and Help items, checking each label and the command it sends: Open Recordings Folder, Record Sound From (no command, so -1), Save Skeleton Data, Save Depth, Quit and About. The control window is getting a Publish to Lab Streaming Layer item. ShowSwitchChecks rewrites it through ModifyMenuW: enabled, with its tick following g_publishLsl, when lsl.dll is usable, and otherwise greyed, unticked and labelled with the "not found" text. The expected labels and commands have to take the new item between Save Depth and IDM_QUIT. The menu indexes, positions and loop count that pair with them need a look so that all the tables still agree and Quit and About are still found where they are.

The switch test already stores a value, sends the command and compares the stored setting and the tick. For the new item I do the same, but the test program has no lsl.dll beside it, so that is the case I pin down. First I write PublishLsl with the current value. Then I send IDM_PUBLISH_LSL and send WM_INITMENU so ShowSwitchChecks rewrites the item. ReadPublishLsl must still give the stored value, for both values the loop goes through, so the disabled command changes nothing. I do not test the usable path here, because it depends on the library being present.

GetMenuState must be exactly MF_GRAYED. That also shows the item is unticked even when the stored value is on, because a tick would add MF_CHECKED. The label must match the full missing-library text. A 64-character buffer holds that string, so GetMenuStringW does not cut it short.